A skin file with deeply nested elements makes the layout builder crash: deep enough nesting overflows the stack, either while the XML is read or while the controls are built, and the host process dies. Includes make this worse, because each included file looks shallow on its own while the combined tree is not. Loading should instead fail cleanly. Nothing should be returned, and the builder's error message should say that controls or elements are nested too deep. The deepest tree that is still accepted must build, lay out and paint normally.

Today nothing bounds how deep a document can go. The XML reader's `ParseElements` calls itself once for each level of child elements. The builder probably walks the parsed tree the same way, descending once per control. So a string of a couple of thousand nested `<VerticalLayout>` tags is enough to exhaust the stack before any error can be reported. The fix needs two limits, because there are two separate recursions and either one can be reached first.

On the reader side, I am adding a `depth` argument to `ParseElements`. It counts the elements that enclose the ones the current call reads. `Parse` starts it at 0, and each recursive call passes `depth + 1`. The check sits right before the tag name is read and before an element is reserved, so the document fails with "Elements nested too deep" and the error location points at that tag. The reader exposes `kMaxNesting`, and its own tests pin the boundary: exactly the limit loads with every level present, one more fails, and 20000 levels fail whether or not they are closed.

The reader limit alone is not enough for the builder. An `<Include>` is parsed as a separate document, so each file can stay under the reader's limit while the control tree they build together goes far past it. The builder therefore needs its own `CUILayoutBuilder::kMaxNesting`. It counts control levels and carries that count into included files rather than restarting at zero. When the count is exceeded, the builder reports "Controls nested too deep" and returns null. I prefer failing the whole build to quietly dropping the deepest controls: a skin with missing pieces is harder to diagnose than a clear error. The builder limit also has to be low enough that the recursive layout and paint passes survive the deepest tree it accepts. That is why I am testing more than the build step.

Edge cases I want pinned down in the builder tests:
- Exactly `kMaxNesting` layouts build, with an empty error message and that many levels under the root.
- Putting one `<Label/>` inside that stack makes one level too many and builds nothing.
- `kMaxNesting + 1` layouts fail the same way.
- 1800 layouts never reach the builder, because the reader rejects them with its own message. The builder must pass that reader error through unchanged.
- Half the limit plus an include of another half-limit file succeeds with the full depth. The same setup with a file one level deeper fails. This proves the count crosses include boundaries.

Finally, a host-window test attaches a tree one layout short of the limit with a label at the bottom. It pumps messages so layout and paint both run, then walks down to the deepest control. That control should be the label, with its text intact and its right edge stretched to the 200-pixel window width. This shows the deepest accepted skin is actually laid out, not just allocated.